The player-database code that deletes an account still pops up the program's message box itself when its rewrite fails. That ties core data code to the windowing layer. The error should still reach the user, but without the data code depending on the UI.

Today ShowDeleteError calls MsgBoxEx directly. It passes an error icon, an Okay button, a title built from "DeleteAccountFromPlayers() Error: " plus the error description, and zeros and false for the remaining options. To do that it includes ui/msgbox.h, so this data file pulls in the dialog code. ReportError in the error-report module has the same dependency. The fix is to route both through ReportMessage from core/messages.h. The UI installs InstallMessageBoxSink, which forwards each report to MsgBoxEx as an Okay-only box. The icon enums are probably defined in core messages now rather than in msgbox.h. I could keep a thin UI wrapper, but that would leave the include in place, so I use the sink.

The user-facing text, icon and title stay the same. I pass no autoclose, position, onTop or scrolling arguments. I assume ReportMessage defaults them to the old 0, 0, false, false, and I need to check those defaults. A test should install a capturing sink, force the delete to fail, and check that exactly one report arrives with kIconError, the restore message, and the description in the title. It should also confirm the code still works when no sink is installed.